Hovering an outfit in the wardrobe list shows a preview of the figure with every worn item painted over the body, even items the dressed figure itself shows behind the body. The preview should layer those items under the body, as the figure does. Item hover pictures should also be able to carry a fuller caption than the bare item name.

Today the outfit tip job starts from the body picture converted to ARGB32. continueOutfitTip then paints each worn item over it in list order with ItemLayer::paintOver, a slice at a time on a timer. Nothing asks whether an item belongs behind the body, so the tip and the real figure disagree. The wardrobe item tip shows entry->text() alone. I keep the tips free of the marking logic. The owner passes a predicate that says whether an item lies behind, plus an optional caption function. I store both as std::function members with setters, and each is used only when it is set.

When the tip starts, I split worn into behind and front, stable within each group, and put the behind items first. I record how many there are and build a FigureComposition::Body from the body picture. Items below that count go through FigureComposition::paintBehind and the rest through paintOver. The body is held in a shared_ptr because the job sits in a std::optional and gets moved about. If there are no behind items, or no predicate, the order and the painting stay exactly as before. A test should check that an outfit holding a behind-marked item paints that item under the body, and that the tip caption comes from the caption function when one is set.